When a name that exists before an `if` is given a cut value (one whose pieces are kept apart) inside a branch, the two paths meet with a single slot for it, and the compiled code can read the wrong thing after the `if`. The same problem shows up with copies of uint64 arrays or inline records held whole, and with struct arrays whose parts were cut by a read of one piece. Each of these cases should keep one consistent value whichever path runs.

At the moment, an assignment to any plain name sets `cutValueKeptAt` to the value, so the name takes over the pieces as they are. That holds for a name first defined inside the branch. For a name from before the `if` it fails, because the paths meet with one slot for it. So I work out `fromBeforeBranch`: `branchDepth > 0`, the target exists, and it is not among `scope->current.newSymbols`. In that case I leave the kept marker null so the pieces are joined right there. The IfNode side also needs to mark slots that the then path holds joined. That way the model continues with them as joined and never cuts them again. The struct-array read path must join a part that was cut before it is used.

Copies also lose track today. When a name takes a copy of a whole uint64 array or an inline record, the copy is not registered as whole. So I call `registerWholeArrayElement` and `recordCopyOfInlineRecord` for the copied name. Tests should cover three cases. First, a pre-existing name assigned a cut value in only one branch, then read after the `if`. Second, a name first defined inside the branch, which should still keep its pieces. Third, a copied array read by element.